The data-aware grid widgets (DBGridEh, DBCheckBoxEh, DBLookupComboboxEh, TableModel) live under the main window's directory, but they are not part of the main window. They should move to a component of their own, with every includer updated, so other code can use them and the dependency direction is clear.

Right now this file, which includes mainwindow/Caption.h and mainwindow/TfrmMain.h, pulls the three grid headers from mainwindow/grid. The other main-window sources, the editing commands and the test helpers do the same. TableModel.h sits beside them there. The grid controls are a general data-bound view and do not depend on the main window. Keeping them under mainwindow suggests a coupling that isn't real. I'm giving them their own top-level gridview directory, alongside the move of MemTable and Cp1251 from datamodule into tableengine. Leaving forwarding headers in the old location would keep two paths alive, so I'd rather update every includer directly.

In this file the only edit is the include block. The three headers keep their names and go to gridview/. They sort alphabetically ahead of the mainwindow/ entries in the same group. The build files and include paths probably need the new directory as well. The real check is that the whole project, tests included, still compiles with no remaining reference to mainwindow/grid.